After a package download completes, the updater still has to confirm that the file it received is the one the manifest names. Today that check means reading the whole package back from disk afterwards. The digest should instead be taken while the bytes arrive. A transfer with any byte that could not be written should never count as a match.

The controller checks the package with PackageMatches, which presumably re-reads the finished file and compares it against the manifest's MD5. The driver thread already writes every received chunk through m_packageFd, so the bytes pass through our hands once. Hashing them there with an incremental Md5Stream avoids a second full read. It also avoids trusting a file that could have been partly written. The catch is that a streamed digest only reflects what we saw. If the file could not be opened, or a write fails, the digest no longer describes the file. So I keep a small state, Digest None/Streaming/Broken, on the driver thread next to m_packageFd. A new DownloadMatches reads that state and returns false unless the transfer is still Streaming with a matching digest.

None covers a completion with no transfer started since the last one. Each new transfer has to reset m_packageMd5. The write path, the place where the file is opened, and the completion handler all still need a look so they update the state. Tests should pin down three cases: a good download matches; a wrong byte fails; and a simulated write failure, or a missing file, yields no match even when the bytes received were correct.